The thermostat code still calls a schedule point a TprogRecord, a list of points a TprogRecordList, and a received frame a TpktRecord. These cryptic prefixed names tell a reader nothing about what the types hold, so the simulator, the program transfer code and their tests are harder to follow than they should be. I want these types to have plain, descriptive names, used the same way everywhere: in the link code, the simulator, and the tests. This is a pure rename. Behaviour, wire format, limits and file loading must not change at all.

In the simulator's program handlers, every signature mentions the old names. isEndMarker and messagePoints take a TpktRecord and read words out of it. replyFrame, storable and loadFile work on TprogRecord values and a TprogRecordList. SimPrograms::SetWeek, SetJolly, Sample and LoadFiles build or consume TprogRecordList objects. The logic itself is fine. messagePoints walks the request four bytes at a time until it hits the 0xFFFF/0xFFFF end marker, and keeps at most MaxPoints. SetWeek drops points that don't fit two bytes, or whose Time is at or past MinutesPerWeek, and files the rest by day, at most MaxPoints per day. The only problem is the vocabulary: "Tprog" and "Tpkt" read like leftover prefixes, and nothing about them says "a time/temperature point" or "a packet".

I'll rename the types outright and not add aliases. I could add something like a using alias that maps a new name onto TprogRecord, which would let call sites move over gradually. But then there would be two names for one thing in a codebase this small, and the old ones would linger forever. The rename touches a bounded set of files: the program transfer module and its header, the simulator, and the tests. So doing it in one sweep is cheap, and it leaves one name per concept. The header that defines the point type gets renamed to match, and every include of the old header has to follow.

Members stay as they are. Points keep their Time and Temp fields. The packet type keeps code, len and word(). The list keeps Count, Get and Add. The point in renaming only the types is that no expression inside a function body changes except the type spelled in a declaration. That keeps the change reviewable as a mechanical substitution. The constants stay untouched too: PointBytes, WireMax, MaxPoints, MinutesPerDay and MinutesPerWeek.

Beyond this file, the program transfer functions need their signatures updated: DayProgramFrame, JollyProgramFrame, WriteTasks, ReplyPoints, ApplyReadReply and FirstUnfitPoint. So do the ProgramRead and UnfitPoint structs, and the helpers fits, inDay, pointsOfDay, pointsOf, programFrame, fitsProgram and firstUnfit. Programs::LoadProgramFile takes the list type, so its declaration has to move as well. The test helper that builds packets, and the tests that fill a program list, need the new names too. Anything else that still names the old types, such as file loading and the UI that shows programs, probably exists and needs a search before I'm done. A stray use will show up as a compile error rather than a silent change, which is what makes this rename low-risk.

There are few edge cases here, since nothing runtime changes. The ones to watch are textual. A search-and-replace on "TprogRecord" also matches "TprogRecordList", so I'll replace the list name first, or replace on word boundaries. And comments that mention the old names should be updated so they don't point at types that no longer exist.

For tests, no new behaviour needs pinning down. What matters is that the existing suite compiles against the new names and still checks the same things. That covers the day and Jolly frames (including a week larger than a byte can count), reply decoding that ignores an incomplete trailing group, the first unfit point, and the simulator storing and echoing programs. If those pass unchanged apart from type names, the rename has preserved behaviour.